When a file's pictures are too large or come too fast for this console to decode in real time, playback silently drops pictures to keep time. Operators get no warning. The event log should say so before such a file airs, so they can replace it in time.

Today DecodeSession keeps the facts that are set at open and read-only afterwards: the path, duration, width, height and rate. It keeps no verdict on whether this console can keep up with the file. The decode thread already keeps the program's time by dropping pictures, and nothing tells the operator that this will happen. I want the session to carry a plain-words warning next to those open-time fields, empty when there is nothing to fear, exposed through a const reference accessor beside DurationSeconds. The worker's Open fills it in when a picture is larger than 4096x2304, or when pixels times rate goes above 1080p at 59.94 with a small margin.

The warning is a string rather than a bool so the worker can say the size and rate itself. The runtime then only logs it: once per next item in OnReaderResult, not again when a looping item reopens its own file, and again at CommitCue. A closed reader must report an empty warning. Tests should pin down where the threshold falls: 1080p at 59.94 stays silent, 1080p at 120 warns, and 4K at 5 fps stays silent while 8K warns even at 1 fps.